Several GUI sources no longer match what the project's code formatter produces. Lines run past the column limit, a few calls that take a lambda are wrapped by hand in a style the formatter rewrites, and trailing comments in a struct have drifted out of alignment. The result is that anyone who formats a file they touch gets unrelated whitespace churn mixed into their change, and a format check would flag these files. I want these sources brought to exactly the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

In the main frame source, several statements are wider than the configured column limit or are wrapped by hand. The controller is built with its constructor arguments aligned under the opening parenthesis, which pushes the first line too far right. Some rows in the `commandRows` table carry long help strings that overflow the line. The `wxEVT_MENU` binding for the stream range is written with the lambda opening on the first line and the ID range trailing after the closing brace. The `Saved` initializer in `restorePlacement` and the `wxStaticText` construction in `onAbout` also exceed the limit. None of this is wrong at runtime. It is purely layout, but it is layout the formatter disagrees with.

The cause is that these lines were written or edited without running the formatter, or were written against looser settings. I could fix each overflow by hand, but that risks a second round of disagreement with the tool. The reliable fix is to run the formatter over the affected files and accept what it produces, including choices I would not make myself. One example is the exploded `Bind(` form, where `wxEVT_MENU`, the lambda, and the ID range each get their own line. Another is wrapping the `Saved{` initializer after the brace. For the command table rows, it moves the help string or trailing fields onto the continuation line rather than splitting a string literal, which keeps the text searchable.

The same pass has to cover the other GUI files with the same drift. `buildCells` has an overlong loop body and two `video->Bind` calls. `rebuildStreamMenu` and `showCellContextMenu` have long `AppendRadioItem` calls. `validCamera`'s `readState` call, the relayout timing log, and the `chooseAutoGrid` assignment are also too wide. In `updateStatusBar` the formatter actually prefers keeping `wxString::FromUTF8(...)` on the first line and moving only the trailing `1` down. That looks odd, but I accept it rather than fight the tool. In the `CameraView` struct, the trailing comments need realigning: the `profileNames` comment shifts by one column, and the comments after the four scalar fields join the column used by `retryTimer` and `retryBackoff`. Other files probably need the same treatment, and that still needs a look across the tree.

The main edge cases are semantic. Reformatting must not split or alter any string literal, including menu labels with `&` mnemonics, accelerator strings like "Ctrl+F12", and help text. Those are user-visible and may be matched elsewhere. The order of initializer fields in each command row must stay identical, because the row is positional: id, menu, label, accelerator, help, kind, flag, handler, and further callbacks. The lambda captures, such as `[views]`, `[this]` and `[this, i]`, are untouched, and so are the bound ID ranges, for example `ID_STREAM_FIRST` to `ID_STREAM_LAST` and `ID_CELL_STREAM_AUTO` to `ID_CELL_STREAM_LAST`.

I deliberately avoid mixing any logic change into this pass, even small cleanups I notice along the way. A reformat is easiest to review when every hunk is whitespace only. Anything else belongs in its own change.

For verification, the key property is that running the formatter again in check or dry-run mode over these files reports nothing to change. The build should produce the same behaviour, and the existing tests should pass unchanged, since no token other than whitespace moves. A quick comparison that ignores whitespace should show no differences, which is the strongest pin that this is layout only.